The form logic shared by the main window and tern-ap-cli still sits in `tern::app`. It covers showing an AP's record, setting a named value and building the apply's form values. It also still names its neighbours by older namespaces: `config::` for record types, `ui::` for text encodings and `apply::` for the field checks. Those no longer match how the core is organised, where records, text, rules and the engine each have their own namespace. I want this header to live in a namespace of its own that says what it is, and to use the current names, so the command line and the window read the same way.

Right now the header declares ShownRecord, ShownRecordOf, ShownForm, FormValuesOf, TakeDhcpServer, SetResult and SetNamed inside `tern::app`. It leans on `config::FormSettings`, `config::ApConfigRecord`, `config::RegDomain` and `config::kAuthTypeCount`. Encodings come in as `ui::TextEncoding`. The check types are `apply::FormValues` and `apply::FieldCheck`. The rest of the core is being sorted into namespaces that match its directories: record types under `record`, text handling under `text`, validation under `rules`, and sessions such as ApplySession and SearchSession under `engine`. The socket moves to `net`. This header has to follow, or it won't compile against the renamed types.

I'm putting these declarations in `tern::form` rather than leaving them in `app`. The code is the window's form without widgets, and the CLI uses it just as much as the window does. Keeping it in `app` would hide that it is shared. The CLI runner itself is moving to `tern::cli`, so `app` would have nothing else of this kind left in it. I also don't want to fold it into `rules`. `rules` holds the field checks and FormValues, while this code sits on top of them: it turns records into shown text and typed names into settings.

The change here is mechanical. The signatures and default arguments stay the same. authChoices still defaults to the auth type count, only now under `record::`. The comments stay as they are, because they describe behaviour, not namespaces. The edge case to watch is name lookup. Inside `tern::form`, an unqualified `text::` or `record::` resolves through the enclosing `tern`. If anything in `form` were itself named `text`, `record` or `rules`, it would shadow those. ShownRecord and SetResult have fields such as `form`, `mac` and `words` that don't clash, and the struct field `form` is a member name, not a namespace. Still, I'll check that a member called `form` doesn't confuse any `form::` qualification written inside those structs.

The matching source file needs the same namespace and qualifier changes: Octets, Number, FieldWords, FieldRefused and SetAddress. The CLI files move to `tern::cli` and will now reach this code as `form::ShownRecordOf`, `form::SetNamed` and so on. The CLI runner and the plan-building code that calls these functions need to qualify them, and so does the main window. I'll grep for any remaining `app::` references to these names, plus forward declarations, and update the tests that call SetNamed or FormValuesOf.

No behaviour changes, so the tests should prove that nothing moved. The existing SetNamed cases should pass unchanged under the new qualification. That covers a refused octet with its "decimal octets" wants text and a FieldRule refusal with its words. So should ShownRecordOf and FormValuesOf round trips with the Windows1252 encoding. A build of both the window and the CLI targets is the real check that every caller was reached.